The program's help still uses the Windows compiled-help format (a .chm file). On first run, TDades copies the Spanish language file and the Spanish help beside the executable as Zivera300.lng1 and Zivera300.chm. Help should come from a Qt help collection instead, so the first-run copy and everything that checks for the help file should use the .qch name. This lets help work on every platform the Qt build targets.

Right now TDades::copiarFitxersIdioma returns early when Zivera300.lng1 already exists. Otherwise it copies Zivera300Cas.lng1 and Zivera300Cas.chm through a local helper, copiaSobreescrivint, which silently skips a missing source. The help is moving to Qt's .qch format, so the copied pair becomes Zivera300Cas.qch → Zivera300.qch. I'm also dropping the private helper in favour of the shared CopiarFitxer, which the language dialog probably uses as well, so there is one copy routine. The comment that a failed copy goes unreported still has to stay true with CopiarFitxer, and I need to check that it doesn't surface an error.

In this test file the ProgramFolder fixture writes a fake help file next to the built Spanish .lng1. It has to write Zivera300Cas.qch, or the first-run test finds no help to copy. The assertions need the same rename. One checks that Zivera300.qch holds the fixture's "help" bytes after a fresh start. The other checks that no Zivera300.qch appears when an active .lng1 already exists, which pins down that the early return skips the help copy too. The other tests follow the same rename: the runtime state list, and the main window's check, which moves from a .chm path to hiHaAjuda().